Several lines in the cover-picture drawing code run past the column limit that the rest of the project's C++ is wrapped to. Examples are the title text path and the two link pictures pushed onto the list. Rewrap them so the file matches the project's formatting and reads the same as the other picture-drawing files. Behaviour must not change.

Right now Cover() builds the title path in a single long statement, TextPath with Art::Serif(50, true), "Clavora 98", Cx and 103. DrawCoverPictures pushes LinkWww.png and LinkEmail.png with the whole Link(...) call on the same line as the file name. All three lines are wider than the limit the formatter enforces. Sibling files have the same trouble in their Out.push_back calls and in long initializers, and they are being rewrapped the same way, so this looks like a project-wide pass with the formatter and not a hand edit.

I will break the Title declaration after the equals sign. In each link push_back I will keep the brace-initialised pair and put the Link call on a continuation line, aligned under the name. I am not adding a helper or local variables. The aim is only what the formatter would produce, so that later runs leave the file untouched. No argument, string or order changes, so the pictures produced stay byte-identical. A formatter check on the file should come back clean, and the existing picture output should not change.